The peer test where our client and a verifying receiver both take a soft device's bytes fails on busy machines. The receiver falls behind, and blocks that find no queued buffer are counted as failed. Today that loss is tolerated only under a sanitizer. It should be tolerated on any slow run, so the test stops flaking while still checking that every block that arrives is whole and correct.

Right now the test reads the receiver's RESULT line and expects "failed" to equal the "underruns" count only when TARN_SANITIZED is set. Otherwise it expects zero failures. But underruns come from the receiver's thread not keeping pace, and a loaded machine causes that as readily as a sanitizer. So an ordinary busy run can report underruns equal to its failures and still fail the test. The environment variable is the wrong signal. The receiver's own underrun count already says how many blocks it lost that way.

So I'll compare "failed" against "underruns" unconditionally. On a quiet run both are zero and the check is as strict as before. Any failure beyond the underruns, any "bad" or "missing_packets", or no "verified" blocks still fails, which keeps data correctness pinned down. The getenv dependency goes, and the comment should describe both the busy machine and the sanitizer cases.